The window loses two of its preferences on restart: the user changes them, closes the program, and they come back at their defaults. They are never written to the settings store along with everything else. Both should be saved and restored like the other settings, including after a reset to defaults, so that a restart keeps what the user chose.

Today, stopping the window writes a fixed set of keys to the store. The tests check this by counting them: in the default-design test, the sound-file test, the parameterised key/value round trip and the ResetSettings test, Stored().size() must be 32 after f.Stop(). The two missing preferences are probably still read from defaults or kept only in memory, so they never reach the store. I will add them to the same save path the other keys use, rather than a separate write. That way they are stored at once on change, on stop, and after ResetSettings, and the check on SettingsSaveSuppressed applies to them too.

Every test that counts the whole store then has to expect 34 instead of 32. Updating the count alone only shows that two keys exist. It does not pin down their names or values, so I should probably add StoredText checks for both: their default values in the defaults test, and a case in the parameterised round trip that shows a non-default value is shown and saved. The existing assertions on Port1, Port3, ELZ1, Sound0 and Sound1 must keep passing unchanged, which shows the new keys do not disturb the old ones.